The line writers for the sow list, the sow listing, drugs and ingredients cannot be called on their own. Each one needs a blank fixed-width line from the caller, and the caller must pick the right width. What comes back is a reference into that line, so it is only good until the next write. Tests carry the same burden: every check passes a width next to the writer, and nothing catches a width that does not match. Each writer should make its line at its own width and hand back the finished text.

Right now WriteSowFields clears a caller's FixedLine, puts the seven fields into it and returns a const reference to its text. WriteSowListLine and WriteSowLeftHerdLine work the same way. WriteSowPageRows makes one FixedLine(kSowLineWidth) and reuses it row after row. SowListingLines does the same with kSowListingWidth. The test helper lineOf takes a width, builds the line and calls the writer with it. So the width a line should have lives with each caller instead of with the writer. A wrong width, or a reference held past the next call, goes unnoticed.

Reusing one line across rows was meant to save allocations. Another option is to keep the shared line and only check widths. I would rather each writer build its own FixedLine and return a std::string by value. The cost is a single 80- or 84-column string per row, which is small. In exchange, callers and tests lose a whole setup step and the aliasing goes away.

One writer needs care. The left-the-herd line appears in two places: as a sow-list row at kSowLineWidth, and inside WriteSowListingLine at kSowListingWidth. The comment says it fits any width of 52 columns or more. So WriteSowLeftHerdLine keeps a width parameter, defaulting to kSowLineWidth. WriteSowFields also takes the width alongside the columns, since the list and the listing use different ones. A default argument is not part of the function's type. lineOf can therefore no longer take WriteSowLeftHerdLine directly and call it with one argument, so the tests have to wrap it in a lambda.

Beyond this file, several other places need to follow:
- The header declarations and the page-row and listing callers.
- The drug writer's test helper and the ingredient list and print writers, whose widths move into the writers.
- DatesDueLines, which makes a FixedLine(kDueWidth); its writer probably moves to the same form and needs a look.

The tests should still require 80-column list lines with the fields at the same columns. The left-herd row should still be 80 wide on its own. In the listing it should come out 84 wide and match FixedLine(84) with the ID and the left-herd text.